The mobility chart on the transport page plots μn and μp against 1000/T, the same as the resistivity and Hall charts. That suits activated quantities, but mobilities follow power laws of T, so on this chart they show as curves and their exponents can't be read off. The mobility chart should instead plot against T itself, with both axes logarithmic and the bottom axis titled "T (K)". A power law should then appear as a straight line, and the slope tool should report its exponent.

Right now `TransportCharts` builds all three charts with `PlaceLogChart`, which gives a logarithmic left axis. `Draw` computes x = 1000/T once and uses it for every series, including `Electrons` and `Holes`. The mobility chart is therefore an Arrhenius-style plot with a log y axis and a linear inverse-temperature x axis. A μ ∝ T^k law does not come out straight on that.

The chart class is getting a Kelvin-decade mode (`SetBottomAxisKelvinDecades`). In that mode the bottom axis is logarithmic in T, ticks land on decades, the readout reports T, clicks are converted back to 1000/x, and slope fits are power-law rather than activation fits. On my side I only need a small local helper, `PlaceLogLogChart`. It calls `PlaceLogChart`, switches the bottom axis to decades and sets the "T (K)" title. I use it only for `MobilityChart` and leave resistivity and Hall on 1000/T. Then `Draw` passes `point.T` as x for the mobility series and keeps x for the other two. The Hall sign-change marks stay on x, which is correct because they belong to the Hall chart. Changing the axis in the chart class and not per call site keeps measured-data markers consistent, since they go through the chart's `XOf`.

Along T, the mobility points are stored in ascending T. The sweep order runs the other way from the 1000/T charts, so the test has to index mobility values by `i`, not by the reversed index. Region bands shaded onto the mobility chart also come out in reverse order. Tests should pin down the bottom title, the decade range and labels (10, 100, 1000), each point's x equal to its T, and that a slope fit over a stretch gives the power-law exponent.